When a player is plugged in and Refresh is clicked straight away, the dialog reports that it can't open the pipe and says it failed to connect, even though the player is there. The user then has to click Refresh a second time. Refresh should pick up a player plugged in a moment before it. With no player attached, it should still fail as it does today.

Today the Refresh button's handler calls refreshDeviceList, which hands off to device::refreshDeviceList and then listingEnded, followed by updateData(false). Nothing allows for timing. The driver offers the player's interface only after the plug-in has been noticed and the device started. A click that follows the plug-in immediately therefore finds no interface and shows the in-pipe open error. I will add a bounded wait before the refresh, using a device::waitForPlayer call from a new player_arrival header, capped at 3000 ms. It sits in its own small method on the dialog and shows a wait cursor for its duration.

I prefer this to retrying the whole refresh, because a retry would stack up error boxes. Without a player, the wait should run out and the refresh should behave as before, so a user with nothing attached only pays the timeout. I still need to check that waitForPlayer returns early once the interface appears.

The test should cover both cases. With a player plugged in just before the click, there is still only one box and the medium is ready. With no player, a second pipe error appears along with the fail-to-connect status.